Today each window that reads or writes a database, such as the import run or a live listening session, opens that database file on its own. Two of them can then write the same database past each other. What's wanted is one owner per open database, shared by every window through the application, so writes to a database happen one after another.

The application object holds the program and database folders, the dialogs and the printer, but it keeps nothing about which databases are open. ImportJob runs its work through its own QFutureWatcher, and LiveSession builds its own LiveImport straight from a path and takes the lock itself. So the writers of one database don't know about each other. I will have the application hold a DatabaseDocuments collection and hand out a shared_ptr<DatabaseDocument> for a path. Asking twice for the same path should give back the same owner; that open() does so still needs checking. Holding the owners here, and not inside each window, means the import window and the live window end up sharing one.

Every place that builds an ImportJob now has to pass in a document, the benchmark included. LiveSession keeps a constructor that takes a path and makes its own owner, for the command-line tool and the tests. A test should check that two calls to document() with the same path return the same object, and that an import and a live session started through the application share that owner.